When an interrupted file replacement's journal has to be left alone, the user is shown a message about it, but the journal stays held until the user dismisses that message. Meanwhile another program opening the same file finds the journal still being worked on. While the message is up, it should hear that the journal is left, not that it is busy.

Today RecoverJournal holds the journal through HoldJournal, with the CFds and fd kept for the whole function. When it decides to leave the journal, its `left` lambda calls Tell right away and only then returns kLeft. Tell probably puts up a modal message box, so the hold lasts as long as the user takes to read it. Another recovery attempt during that time sees the journal held and probably reports that it is still being changed. My plan is to move the body into FollowJournal. Its lambda only records the message id and file and returns kLeft. RecoverJournal keeps its signature and calls Tell after FollowJournal has returned, by which point the locals holding the journal are gone. I considered making the lambda drop the hold itself, but that would have to touch fds and fd at each exit path. Making the function scope the lifetime is simpler.

Only kLeft needs a message, and a message is still shown at most once. A test should kill a commit partway, make the data newer, and open the file. From inside MessageBox it should call RecoverInterruptedReplacementNative and expect exactly one message and one kLeft result.